When a song is sought, the sequencer re-sends the chased state so the synthesizer is up to date. Only note-ons are spread over blocks. Every other chased event, such as system exclusive messages, all goes out in a single block. A song carrying thousands of such messages can therefore stall one render. Chased events of any kind should be capped per block, with the rest sent in the following blocks before the song resumes.

Right now `SendChase` walks `playing.chase.events` from `chaseSent` onward. It stops early only when a note-on would exceed `ChaseNoteOnsPerBlock`, and then only while nothing has been dropped. Every other event passes through `SendMadeEvent` with no bound. A song may hand thousands of sysex messages to the synthesizer, and a chase replays them, so one block can end up doing an unbounded amount of work. I'll add a second counter of events sent in this call and cap it with a new constant, `ChaseEventsPerBlock`, set at 1024. Hitting that cap returns false, the same as the note-on limit, so the resume position in `chaseSent` carries over untouched. This reuses the existing carry-over logic rather than building a separate queue for sysex. The event cap is checked before the note-on counter is incremented, so a note-on held back by the cap is not counted against the note share.

The test builds a track of `ChaseEventsPerBlock` + 100 master-volume sysex messages at tick 0, seeks into the song and renders 1024 frames. It checks that every sysex arrives and that exactly a block's share lands at frame 0. The remainder should land at `BlockFrames`. I'll also extend the fuzzer to seek halfway and vary the rate, so chases over odd input get exercised too.